Movies that use buttons or shape tweens do not play correctly. Buttons draw nothing and cannot be hovered or clicked, so menus and "click to continue" movies are stuck. Morph shapes never appear. A gradient that fades to a transparent colour of another hue loses its tint along the way. A placement onto a depth that is already taken replaces the object there, where it should leave it alone.

Wanted: buttons show their up, over and down looks, react to the mouse over their hit area, and run their actions. Tweens draw at the right stage, and gradients fade as authored.

Today `DrawInstance` draws only three things: a `Shape`, a `Bitmap`, or a sprite's own timeline. Any other character in the display list, such as a button or a morph shape, reaches none of those branches and draws nothing. `Apply` also ignores the ratio of a placement. When a placement is not a move, it does `insert_or_assign`, so a second placement at a depth that is already filled throws away the object there and restarts it from a fresh `Instance`. Movies expect the opposite: that placement is ignored. So I will skip a new placement when the depth is taken and use `emplace` otherwise. I will also copy `place.Ratio` into a new `Ratio` field on the instance.

For tweens, I want one path that turns any shape-like character into a `Shape`, so that `DrawInstance` and `ClipPath` stay identical. A tweened shape can be a mask just as a plain one can. `ShapeOf` returns the plain shape directly. For a morph shape it builds the interpolated shape with `MorphAt` at ratio/65535. Building that on every paint would be wasteful, so I cache results by character and ratio. The cache is a map, and I clear it whenever it reaches `kMaxTweenShapes` so a long tween cannot grow memory without limit. Clearing the whole cache is crude, but it is enough for now. A pointer `ShapeOf` returns stays valid until the next call that might clear the map. I use it at once in both places, so that is fine.

Buttons need state that lives outside the timeline. I keep `buttonStates_` by depth and remove the entry when a button returns to Up, so the map only holds the exceptions. Only top-level entries consult it (`nesting == 0`), and buttons inside sprites stay up. The player code on the other side only knows main-timeline depths, so this matches it. Drawing a button draws, in record order, each record whose `States` bits include the current look. It reuses `DrawInstance` one nesting level deeper, and it is gated by `MaxSpriteNesting` like sprites, because a button's records can themselves hold sprites. Each part gets the list's frame as its placed frame, so an embedded sprite starts when the part shows.

Hit testing must agree exactly with what is drawn on screen. I pull the stage-to-box mapping out of `DrawInto` into `StageToBox`, and the control can invert it to map the mouse into twips. When the stage or box is empty, it returns a singular transform, and callers treat that as "nothing". `ButtonAt` walks the list from the top depth down. It skips mask instances and instances whose matrices cannot be inverted. It maps the point into the button's space and tests only records with the `Hit` flag, through `ClipPath`. I reset `drawBudget_` before each such test, because `ClipPath` spends it. I take a copy of the list rather than a reference, probably the safer choice, since `ClipPath` and the tween cache run while I iterate. `ButtonOf` lets the control find the button's actions for an event.

Gradients: Qt by default blends stops in premultiplied form. So red fading to transparent blue passes through a half-transparent red middle with no blue tint. Setting `ComponentInterpolation` blends each channel as written. I fold the shared stop, spread and mode setup into one lambda so linear and radial cannot drift apart.

Tests should pin down several things. A second non-move placement at an occupied depth leaves the first object, its matrix and its placed frame unchanged. A morph at ratio 0, 65535 and halfway yields the start shape, the end shape and the midpoint. `ButtonAt` returns the topmost button and uses hit records only, so a point inside the up look but outside the hit area gives -1. It also ignores buttons used as masks. `StageToBox` should centre and scale the stage the same way `DrawInto` did before.